The test helper that waits for a child to write its pid into a file uses its own polling loop with a fixed, short budget. On a loaded machine, such as a new test whose child allocates a lot of memory first, it can give up too early. Waiting in test support should share one consistent deadline.

Right now `read_pid` rereads the file up to 500 times, sleeping 10 ms between tries. It returns the first non-empty trimmed text passed through `std::stoi`, or -1 once the tries run out. The `Freezer` destructor has its own copy of the same pattern, a 200-try loop around `fs::remove`. Each helper therefore hard-codes its own budget, and neither adapts to a slow machine. I want both to go through a shared `poll_until` in a waiting header, so that one place decides how long tests wait. The `<chrono>` and `<thread>` includes then go away here.

The semantics should stay close to today's. `pid` starts at -1 and is returned when nothing valid ever appears. I also want the predicate to succeed only once the parsed pid is positive. Today a file reading "0" returns at once, but it would now keep polling. Callers already treat `<= 0` as failure: the stop test checks `member <= 0` and the quit test checks `waiting <= 0`. I discard the result of `poll_until` because `pid` carries the outcome. A test should pin down that a run stopped with a memory-heavy, TERM-ignoring group member returns only after that member is gone.